When a page is printed or exported to PDF, the user's current view in the web page (e.g. their scroll position) is probably not preserved across the print-preparation scripts, so the view can end up changed after printing. The page should look the same after printing as before.

Right now printPage sets the document name, grabs the main frame of ui->webView, and runs a fixed series of dojoInterface scripts on it: tables, keeps and scaling are applied before printing, then undone in reverse order (scaling removal, keeps removal, tables removal) before giveBackMemory. Those scripts reshape the page's layout, so whatever view the user had, probably the scroll position, is likely lost by the time the removals finish. Nothing records it beforehand or puts it back afterwards.

I want a matching pair of scripts from dojoInterface: one that saves the view, run first, before the table script, and one that restores it, run last, after tables removal and before giveBackMemory. That keeps the existing setup/teardown nesting symmetric. The two new generator methods still need to be written in the dojoInterface class. A test should print a page scrolled away from the top and check that the view is unchanged afterwards.